The main window and the settings window each wire up their own copy of the format picker: field, arrow button and drop-down list. The copies repeat the same row-building, press, double-click, hover, activate and dismiss handling, and the same keys that open the list. That makes the two pickers easy to drift apart. Both windows should share one implementation and keep behaving exactly as they do today.

Today TfrmSettings builds lst1 in CreateControls and connects RowPressed, RowDoubleClicked, RowHovered, RowActivated and Dismissed to its own handlers. It also has its own ShowPickerRows, which turns m_picker's rows into TDropDownRow entries with header, collapsed and group set and then calls PlacePicker. TogglePicker shows, raises and focuses the list, scrolls to the selection and installs an app-wide event filter. ClosePicker undoes that. TfrmMain carries nearly the same code. I am moving that glue into a helper object, TFormatPickerBinding, that each window holds as a member. I prefer that over a shared base class, because one window is a QDialog and the other a QMainWindow. The member is built from m_picker and the window, so it has to be declared after m_picker.

Each window still has to supply the parts that differ. PlacePicker stays per window, because the settings list opens downward. PickerChose stays per window, because choosing applies differently in each. Both go in as callbacks. Bind should take edt1, imgbtn1 and lst1 once they exist. Dismiss should still close the list and refocus edt1. The open-key test should become a static shared function. I think a parameter to ShowOpen should cover the main window's extra TogglePicker options, though that needs a check. Tests should pin down that hovering selects a row and that pressing a group header toggles it and resizes the list. They should also check that activating a leaf chooses it, that Escape or dismiss restores focus, and that Space, Return, Enter, F4 and Alt+Down open the list.